When a skinned vertex's weights do not add up to 1, the line hit test does not put it where the renderer draws it. Take a vertex half on a bone, or a quarter on each of two joints. The renderer divides the weighted joint positions by the total weight. The hit test uses the raw weighted sum, so it places the vertex short of the drawn one. A vertex with no weight at all collapses to the origin instead of staying at its frame's position. Picking should find a triangle exactly where it appears on screen, so this needs to match for these fixtures.

In CSceneModel::hitLine each vertex is first morphed. If the posed mesh has no palette, it goes through posed.world. Otherwise it becomes the sum of p transformed by each referenced joint's palette matrix, times that weight. Joints at or past the palette size are skipped. Nothing divides by the total weight. So weights of 0.5 and 0 give half the drawn position. Weights that are all zero give a zero vector, but the renderer leaves such a vertex where its frame puts it. The mismatch comes from the hit test assuming normalized weights.

I'll put the vertex placement in a small helper beside hitLine. It adds up all four weights as total, accumulates the same weighted sum, and returns the sum divided by total when total is above zero. If total is not above zero, it returns p transformed by posed.world. I'll normalize at hit time rather than at load: normalizing there could change what the renderer sees, and the goal is to copy the renderer's behaviour. One edge case is that total includes the weight of a joint that was skipped for being out of range. That matches summing the file's weights as stored, but it probably deserves a look against the renderer. The unskinned branch stays as it is.

The tests need a fixture triangle at (1,1),(3,1),(1,3) under "root", skinned to "bone", which sits 2 to the right, with identity inverse binds. It should be drawn shifted by 2·boneWeight/(bone+root). I'll cover half on the bone (shift 2), a quarter on each (shift 1) and no weight (shift 0). A model test checks where the line hits. A render test checks the silhouette, and that a line through an interior point hits at that point.